The splitter and the custom control each carry their own copy of the style-manager bookkeeping: registering with a manager, switching managers, and forgetting a manager that is destroyed first. The two copies should share one implementation. The behaviour must stay the same: no manager's list should hold a control twice or after the control is destroyed.

Today TRbSplitter and TRbCustomControl each hold a raw IRbStyleRegistry pointer, a QPointer to the manager's RegistryObject, and a connection to that object's destroyed signal. SetRbStyleManager does the same work in both classes. It returns early if nothing changes. Otherwise it unregisters from the old manager if that manager is still alive, disconnects the old watch, stores the new manager, reconnects to the new manager's destroyed signal, and registers. Each destructor unregisters only while m_managerObject still lives. Keeping two copies of this in step is fragile, so I'm moving it into a small non-copyable member, TRbManagerLink. It takes the owning control, and exposes Manager(), Set() and Release().

Each header then keeps a single m_manager member initialised with this. The getters return m_manager.Manager(), the setters forward to Set, and the destructors call Release. Copy is deleted because the member holds a connection and a back-pointer. Tests should cover these cases: setting the same manager twice registers only once; switching managers leaves the old list; the manager dying first clears the pointer and the control's destructor does not touch it; and destroying the control unregisters it.